Several source lines in the command-line tool run past the project's line-width limit. In this file they are the `--format` and `--jobs` checks in the option parser, and the `--library` entry in the help text. Related files have the same problem. Please rewrap them to fit the limit so the code is easier to read and the formatter stays quiet. Behaviour and message text must stay exactly the same.

In `ApplyValue`, the `--format` and `--jobs` branches each put the condition and the `return bad(...)` on one long line. `UsageText` has a `--library` help entry whose first string literal runs past the width used elsewhere. My fix is purely mechanical. For the two `if` statements I move the `return bad(...)` onto its own indented line without braces, which matches the neighbouring `--encoding` branch. For the help text I re-split the adjacent string literals: "(default:" ends the first line, and the rest of the sentence is spread over continuation lines aligned under the description column. The other files get the same kind of rewrap in the constructor initialiser list, the long `Report` call and the `StartFailureText` concatenation, and one comment in `CliOptions` is realigned. None of that changes logic.

The one place where output could change by accident is the help text. Re-breaking concatenated literals changes where the printed lines break, so that is expected. What I must keep is every word: "$PELLAROCR_LIBRARY, else the program's folder, else the installed share/pellarocr". Each line also needs the same leading-space indent as the other continuation lines, with no dropped space at the joins. A test should check that `UsageText` still mentions these sources in this order. It should also check that the `--format` and `--jobs` error messages, "use txt, json, pdf, hocr, alto or tsv" and "use 1 to 256", come out unchanged.